When a job resumes a partial download, the request for the remaining bytes can wait a long time at a credentials prompt. If another program writes to the partial output file during that wait, zarn still appends to it, and the result is a corrupt file. Instead, zarn should refuse to continue a partial that changed during the run. It should report that clearly, keep the job, and leave the file exactly as the other program left it.

Today `OutputFile::Append` trusts the state it captured in `OpenPartial`. It sets `m_written` from the record's stored count and cuts off any bytes past what the record vouches for. Nothing checks whether the file changed in between. Between `OpenPartial` and `Append`, zarn may sit for minutes at the "User name: " and "Password: " prompts after a 401. Anything another program appends in that window would be cut off and overwritten with the 206 body. So I want `Append` to `fstat` the open descriptor first. If the size differs from `m_partialSize`, or the mtime (seconds and nanoseconds) differs from the record's `modified`, it returns a new `kNotThePartial` code instead of an errno. If `fstat` itself fails, it returns errno. I compare against what was seen at open rather than re-reading the file's contents, because size plus nanosecond mtime is cheap and is already what the record holds.

`OpenOutput` has to map `kNotThePartial` to a new `Outcome::PartialChanged` through `FailJob`, next to the existing forbidden-file case. Because this is a job failure and not `FailOutput`, the job file should survive, and the message names the file and says another program changed it during the run. The outcome table probably needs a matching entry and message text; that still needs a look. The test should script a cut-off first response, a 401, and then a 206 rest. It appends text while the user-name prompt is up, then checks the error line, that the job is kept, that the file bytes are exactly the original prefix plus that text, and that the third request's Range header was still the original mid-point range.